Image definitions and image draws still talk to OpenGL directly while the scene is being read. A definition queries the GL's texture size limit and builds its texture on the spot, and each draw binds it, sets filters and wrapping, and issues a textured quad immediately. This ties reading to a live GL context and keeps images outside the recorded geometry that the rest of the renderer now uploads and draws. Images should be recorded like other geometry, with their pixels held until upload, and should look exactly as before: the same scaling, edge handling and filtering.

Today `defineImage` reads `GL_MAX_TEXTURE_SIZE` and caps it at `kMaxTextureSide + 2`. It then picks power-of-two sides, rescales the pixels with `gluScaleImage`, spreads them into a one-texel border and creates the texture with `glTexImage2D`, saving and restoring the current binding, before telling the reader to free the pixels. `setUpTexture` binds the texture, sets `GL_REPLACE`, picks nearest or linear filtering from the stretch mode, uses edge clamping and enables texturing. `texturedQuad` emits a `GL_QUADS` block and disables texturing again. All of this assumes a current context and immediate-mode drawing while the reader runs, which no longer fits the path the fill code and outlines are moving to, where callbacks only record into the scene's recorder and a later upload builds the GL objects.

So definitions should stop touching the GL. The scaled sides still have to be fixed at definition time, because `storeTexels` charges the limits for them. I take the size limit from `scene.maxTextureSize`, which whoever owns the context probably has to fill in before reading starts. The pixels then go into `image.pixels`, and the callback returns 1 so the scene keeps them instead of the reader freeing them. The rescale, border spread and texture creation move unchanged into the upload, which frees the pixels once the texture exists. I keep that work intact rather than doing the rescale early and storing texels, because holding the reader's own buffer avoids a second copy until upload.

The failure path needs care. When `storeTexels` refuses, the callback returns `CALLBACK_FAILED`, and the reader leaves a failed callback's pixels in its hands. Since nothing will keep them, I free them there with `readerFreePixels`. A negative image number still returns `CALLBACK_FREE_PIXELS` as before.

For drawing, `setUpTexture` takes the recorder and the image number instead of an `ImageEntry`, and records a texture state: the image, linear taken from the stretch mode, and repeat 0 so the upload's replay uses edge clamping. I keep the comment about Mesa dropping borders next to that choice, since it explains why clamping rather than `GL_CLAMP` matters. Fill textures record repeat 1, matching their old `GL_REPEAT`. The old function bound the texture and set the environment even for an unknown stretch mode before failing. To keep that, an unknown mode still records the binding, leaving filtering and wrapping unset, and skips enabling texturing before returning false. `texturedQuad` records a quad of four texture coordinate and vertex pairs and then switches texturing off, as it did with `glDisable`.

In `drawFullImage` and `drawImagePart` I fetch the scene once rather than calling `sceneOf` repeatedly. The limits accounting (store 5.0, fill width times height) and the part mapping over `max(size - 1, 1)` stay as they are. The GL headers and `<vector>` leave this file.

Tests should pin down several things. A definition keeps the pixels, returns 1 and records the texture sides derived from the scene's maximum size. A definition refused by the limits fails, frees the pixels and zeroes the sides. A full draw records a binding with the image number, the expected linear flag and repeat 0, then a quad with coordinates 0 to 1 followed by texturing off. An unknown stretch mode records the binding but never enables texturing, and the draw fails. A part draw maps `sx` over `width - 1`, with a one-pixel side mapping to itself. After upload, the image's pixels are released and its texture exists.